The user-interaction interface covers message boxes, yes/no questions and file dialogs, and it sits in the application layer. Lower-level code such as the database tooling and the command-line runner only needs the interface, yet has to reach into the app layer to get it. The interface and its types should live in the platform layer so those parts can use it without that layering inversion.

Right now IUserInteraction, MessageIcon, Answer, Buttons and FileDialogRequest live in the app namespace and come from "app/UserInteraction.h". The desktop QtUserInteraction implements that interface, and so do the test ScriptedInteraction, the benchmark SilentInteraction and QuietInteraction, and the CLI StreamInteraction. The CLI also pulls DeploymentSettings from app. The code has nothing Qt- or app-specific, so it belongs under platform. I am moving it rather than adding a forwarding header or a namespace alias in app. An alias would keep the dependency pointing the wrong way, and it would leave two spellings of the same types in use.

The behaviour of every implementer stays as it is. ScriptedInteraction still records messages and questions, still throws std::logic_error on an unscripted question or file dialog, and chooseSaveFile still delegates to chooseOpenFile. Only the qualified names and the include paths change. Every override signature has to be renamed in the same step, or the override keyword will refuse to compile. I also need a project-wide check for any remaining app::Answer or app::MessageIcon uses and for build-file references to the old header. The existing tests that script answers through ScriptedInteraction should pass unchanged, and a clean build of the tests, benchmarks, CLI and desktop targets is the real check.